Once the rough mesh is complete, later splits, flips, smoothing moves and merges can still produce triangles with no area. The mesh should stop making them from that point on. Tests also need to be able to lower the grid-point cap and still get the same refusal message.

Today MeshContext::reset clears the deferred-key state, the flip stack and the polygons. Nothing in the context records that the rough mesh is finished. appendGridPoint builds its refusal text inline from kMaxGridPoints, so a test that lowers the limit cannot match the message. I am adding keepArea and sureArea2 to the context. buildRoughMesh sets them once the outer triangle is removed. reset must clear both back to false and 0.0, because a context reused for a second document would otherwise keep area rules and a tolerance bound from the first one.

I am moving the message into tooManyGridPointsText(limit), so the text is built in one place and a test can compare against it for any limit. A sureArea2 of 0 means "always measure". That makes it the natural reset value, and the same value also covers a non-finite box diagonal.

A test should mesh twice with one context and check that the second run starts with keepArea false. It should also lower gridPointLimit and check that the refusal message matches the text for that limit.